The counts writer truncates and writes a fixed ".tmp" path next to the counts file. If something already sits at that path, such as a link someone else placed there, the writer follows it and overwrites whatever it points to. The temporary file should always be a fresh file of our own before it is renamed into place.

Write builds tmp as n.path plus ".tmp" and calls std::fopen with "w". That truncates and writes through whatever already exists at that name, and it follows a symbolic link. The rename that follows only replaces the final name. The stale or planted entry at the temporary name is the problem, so I want the file to be created fresh every time.

I plan to unlink the temporary name first, then open it with O_CREAT, O_EXCL and O_NOFOLLOW (plus O_CLOEXEC, mode 0644). If that open fails, Write returns without writing and without renaming. Next I wrap the descriptor with fdopen so the fprintf formatting stays as it is. If fdopen fails I must close the descriptor myself, or it leaks. This needs fcntl.h and unistd.h.

A test should put a symlink at the ".tmp" name before a write. It should then check that the link's target stays unchanged and that the counts file still appears with its usual fields.